When a page offers an address meant for another program, such as a mail link, the user is asked whether to open it only for a plain link click. A button or click handler that sends the page to that address never reaches the user. The user's own click should always lead to the question, however the page carries it out. A script acting by itself must not be able to raise the question, so a page cannot keep asking.

Today WebPage's constructor sets the unknown-scheme policy to AllowAllUnknownUrlSchemes. In acceptNavigationRequest, any address whose scheme we do not show is refused, and externalAddressRequested is emitted only when type is NavigationTypeLinkClicked. The type check is doing two jobs. It keeps scripts from prompting, and it is also why a click that runs a script, or one that goes through some other navigation type, is silently dropped. I want to move the first job to the engine by switching to AllowUnknownUrlSchemesFromUserInteraction. The engine then refuses what a script asks for on its own, and whatever still reaches us can be treated as the user's. So the type check goes, and the parameter loses its name.

I keep deferring the emit with a zero-time single shot, because the host should not answer from inside the engine's call. I also record the url the click asked for, so the host can check later that a request for another program came this way. The main window's handler needs a look so it makes that check before offering to open the address. A test should pin down three cases. A plain link to such an address still asks once. A click handler that sets the location to one also asks. A script changing the location from a timer, with no click, asks nothing.